The game-data tools mix naming styles. Free functions and methods are written in lowerCamelCase (drawStagePicture, newCanvas, fillWaves, gothicFont, scatterPetals, Scatter::next and so on), while the project's convention for functions is UpperCamelCase. The stage-picture drawing code, the select-screen drawing code, the shared pattern fillers and the canvas and text helpers should all follow that convention. Behaviour must not change, and the generated pictures must stay byte-for-byte the same. The point is that new code in these tools stops having to pick between two styles, and that reviews no longer flag the mismatch.

This file builds the per-stage background picture. A small linear-congruential helper, Scatter, hands out pseudo-random positions through its next method. A template, wrapped, draws a decoration three times, shifted up and down by one period and clipped to the area, so it tiles vertically. Around those sit innerRail and scatterPetals, and a pair of centre and sides painters for each of the five stages: garden, sea, bamboo, fire and castle. A kLooks table binds each stage's title, enemy and painters. The public entry point, drawStagePicture, composes the image, draws the enemy twice and writes the stage caption with drawOutlinedTextCentred and gothicFont.

Nothing here is broken. The issue is that every function, public or file-local, uses lowerCamelCase, which goes against the project's UpperCamelCase rule for functions. Since the shared helpers this file calls are being renamed in their headers (fillWaves to FillWaves, newCanvas to NewCanvas, drawOutlinedTextCentred to DrawOutlinedTextCentred, gothicFont to GothicFont, and the other pattern fillers), this file will not compile until its call sites follow. So the rename covers the whole tool set in one go rather than file by file.

I could rename only the public entry point and the external calls, and leave the anonymous-namespace helpers alone because nothing outside can see them. But a half-converted file is exactly the inconsistency being removed. I will rename the local helpers too: Wrapped, InnerRail, ScatterPetals, BambooStalk, the ten stage painters, and the member Scatter::next, which becomes Next. Type names such as Scatter and StageLook, and constants such as kLooks, kInk and kCentreTile, already follow their own conventions and stay as they are. Local variables and lambda parameters also stay as they are.

There are a few hazards. The kLooks initialiser refers to the painters by name as function pointers, so those references must be updated along with the definitions, or the table will fail to compile. The lambdas passed to Wrapped capture by reference, and renaming does not touch them. Call order into Scatter::Next must stay exactly the same, because each call advances the generator state. Reordering any two calls, even inside a single QPointF constructor argument list, would move petals and stars. I will leave those expressions exactly as they are apart from the name. One more point: the public declaration of drawStagePicture lives in a header I still need to update. Its callers, probably the tool's main or a generator driver, need a look too, as do any tests that call it.

Other files move in step. The select-screen drawing code renames its own helpers (Scaled, DrawStars, DrawBulletRing, DrawGate, DrawBand, DrawPatternedBand, DrawPips). The pattern file renames its internal begin to Begin and its four fillers. The canvas header renames VanishesInGame, NewCanvas, FlattenForColourKey, SaveGamePicture, PixelArt, FittedGothicFont and the outlined-text functions. I will grep the whole tool tree for each old name, to catch callers I haven't thought of, such as enemy drawing or build scripts that reference symbols.

The natural test is a regression on output. Generate every stage picture, for stage values 0 through 4 and at least one value at or above kStageLooks to exercise the modulo. Then compare them pixel for pixel with images produced before the rename. Do the same for the select screens and for the files written by SaveGamePicture. Any difference means a call was reordered or a painter was bound to the wrong table slot. Beyond that, a clean build with no leftover lowerCamelCase function names is the real check.